Imported models do not look the way their files describe. A glTF material with alphaMode BLEND should draw blended at its own base-colour alpha, but that alpha comes out too low. MASK should become an alpha test at the material's cutoff, OPAQUE should be neither, and doubleSided should stop back faces from being culled. Textures are a second gap: JPEG textures, such as the OBJ spider's (named with Windows separators), must load with real pixels. Truncated or foreign image bytes must be refused with a warning rather than produce garbage.

In the importer's material conversion, the diffuse colour starts from AI_MATKEY_BASE_COLOR when Assimp offers one and otherwise from AI_MATKEY_COLOR_DIFFUSE. After that, whatever the source, AI_MATKEY_OPACITY is read, and if it is below 1 it is multiplied into diffuse.a. For glTF, Assimp reports the base colour's alpha a second time as the opacity. A BLEND material with a base-colour alpha of 0.5 therefore ends up at 0.25, because the same value is applied twice. Other formats, OBJ among them, state opacity separately from the diffuse colour, so for those the multiplication is correct.

The fix follows from that. When a base colour exists, its alpha is final and opacity is ignored. Only on the diffuse fallback do I read AI_MATKEY_OPACITY and multiply it in. I also clamp it to the 0 to 1 range so an out-of-range value in a file cannot push alpha negative or above one. I considered dividing the doubled value back out or checking the file format, but both are more fragile than trusting the base colour when it is present.

The remaining material behaviour should be state on the geometry, and the test needs to pin it down. BLEND gets an enabled oxBlendStateAttr plus an oxBlendFunctionAttr, and no alpha test. MASK gets an enabled oxAlphaStateAttr with an oxAlphaFunctionAttr whose function is OX_GFX_COMPARE_GREATER_EQUAL and whose reference is the alphaCutoff. A material with no alphaMode gets neither. doubleSided shows up as a disabled oxCullFaceAttr, and the single-sided material keeps culling on. I still need to check how the importer reads alphaMode, alphaCutoff and doubleSided from Assimp and attaches these attributes, and add or fix that wherever it falls short.

For the test I want a small self-contained glTF with three nodes named glass, leaf and stone. Each node holds a mesh sharing one embedded triangle buffer, with materials covering BLEND, MASK with a 0.3 cutoff and double-sided, and plain. I write it to a temporary file, import it and remove the file. Then I map each oxGeometry to its parent's name, so the assertions do not depend on traversal order. Glass's diffuse w must be exactly 0.5, which is the check that catches the doubled alpha. Using the Kel::Attrs namespace keeps these attribute names short.

JPEG is the second area. The spider OBJ references JPEG textures by paths with Windows separators. It should load with at least three textures, raise no "cannot be read" warning, and every bound texture should carry an image of non-zero width. Beyond the import path, I want to exercise the decoder directly through readImage from oxImageFiles.h, on the raw bytes of SpiderTex.jpg, so the edge cases are explicit. The whole file must decode. A 3-byte or 100-byte prefix has a broken header and must be refused with a warning naming the source ("part: broken JPEG"). The case where half the file is present is looser: libjpeg can fill in the missing rows. If the read succeeds I only require that the width matches the full image, rather than insisting on refusal. Bytes that are not JPEG at all, such as a GIF signature, must return false.

Warnings are captured with TestUtil::WarningCatcher, scoped per truncation so one case cannot satisfy another. Reading the JPEG file needs the iterator header, and mapping geometries by name needs the map header. I keep an assertion that the JPEG file is larger than 1000 bytes, so the cut at 100 really falls inside the data and cannot reach past the end.